The test sources do not follow one formatting style. Include lists are only partly sorted, so headers such as "upload/ImageBuffer.h" and "labels/TemplateRow.h" sit out of order. Long QTest data rows and QCOMPARE calls are wrapped by hand in several different ways. Some lines run past the column limit the rest of the code keeps. Every later edit to these tests therefore picks up unrelated whitespace churn, which makes review harder. The tests should be laid out the way the automatic formatter would lay them out, with no change at all to what they check.

In this label-formats test file, "ImageBytes.h" comes first and stands alone. The block after it is nearly alphabetical, but "upload/ImageBuffer.h" sits between two labels/ headers and "labels/TemplateRow.h" trails after the upload/ ones. The patternRewrite_data rows were wrapped by hand: the expected string is pushed onto a second line and aligned under the first `<<`. The Decode comparison in codecDecodesWhatItEncodes is also split in an uneven way. None of this is wrong for the compiler. It just differs from what the formatter produces, so the next person who runs the formatter on the file gets a noisy diff.

I want the result to match the formatter's output exactly, not my own sense of tidiness. I will not re-wrap by hand, because that would only create a third style. The sibling test files for the labels page, the column lists and the frame layout are being brought into line at the same time, so the rule is applied everywhere at once. In the frame test the header that matches the file, "link/Frame.h", moves to the top. That suggests the main-header rule is active. Here "ImageBytes.h" already leads its own group, so only the second block is re-sorted, into labels/ first and then upload/.

For the data rows, the formatter keeps a row on one line whenever the whole expression fits. That happens for "units first", "five characters" and "no prefix tokens". When a row does not fit, it breaks after the newRow call and puts every streamed value on the continuation line. For the QCOMPARE, it breaks straight after the opening parenthesis, so the full Decode call fits on one line and the expected DecodeResult::Ok goes on the next. I accept whatever layout it picks, even where the hand-wrapped version read a little better. Fighting the tool would put the drift right back.

The main risk with purely cosmetic work is a slip inside a literal. I need to check that every row tag, input pattern, prefix number and expected string is the same before and after: kLayout with 20, 21, 7 and 123, "PXP1T5" with 25, "T5P2P1W5" with 20, and so on. Tags matter too, because QTest prints them in failure output and someone may filter by them. Reordering includes is only safe if no header relies on another being pulled in earlier. I believe these headers are self-contained, but that is worth confirming with a clean build.

No new test is needed, because behaviour must not move. The existing suites should build and pass exactly as before. That includes patternRewrite with each of its rows and the codec round trip that expects 19 consumed bytes and an empty value. A second pass of the formatter over these files should then report nothing left to change.